The MDB reader accepts some malformed files it ought to refuse. A memo column's long-value pointer can name a page that does not belong to the table: a data page of another user table, a page of MSysObjects, or page 1, which holds the page usage map. A row's offset, in a data page or in a long-value page, can also point inside that page's own row offset table. Such files should be refused with a clear reason naming the table, row, column and page, the way other hostile files already are. Well-formed memo values must still read correctly.

The hostile-file test already covers several MDB refusals: a memo read by two rows, a definition that continues on itself, and a definition with 256 columns. The messages show that the reader tracks which long-value pages it has read and where a definition has already been. I can't find anything that asks whether the page a long-value pointer names belongs to the table being read. So a pointer to another table's page, to MSysObjects, or to the usage-map page is probably read as if it were valid long-value data. That returns garbage, or bytes from an unrelated table. A row offset that falls inside the offset table is probably not checked either, so the row's bytes overlap the offsets.

The check I want is ownership. The reader should compare the page's owning table against the table being read, and page 1 should be rejected outright as the usage-map page. Clamping or ignoring such pointers would hide the corruption. The refusal should follow the existing message style, for example "表 sheet1 第 1 行的 备注 列的长值页 8 是表 其他 的页". For MSysObjects, page 3 should be named that way. For page 1 the message should say "是页面分配图所在的页". For offsets, a row whose start falls before the end of the offset table (14 plus two bytes per row) should be refused. A long-value row gets a message tied to its memo cell; a data row gets one tied to the table and page. That distinction gives the two forms "长值页 6 第 0 行始于该页的行位置表内" and "第 5 页的第 74 行始于该页的行位置表内".

The files are built in the test rather than checked in. I write a source with a MEMO column holding 100 characters of '设' plus a second table named 其他. I find the long-value field by its bytes: a length of 200 with the single-page flag, then page 6, row 0. From that I patch three variants. Each sets the length to 4, keeps the flag, and points at row 0 of page 8, 3 or 1. Page 8 is expected to hold 其他's data, page 3 MSysObjects, and page 1 the map. I should confirm that the writer really lays out pages that way, since the expected messages depend on it. The unpatched file must still summarise as "1 备注|0=" followed by the 100 characters. That guards against the new checks rejecting valid memos.

For the offset-table cases, one variant writes 14 into row 0's offset on page 6. That makes the long-value row start at the very end of the page header, which is inside the offset table. The other writes 300 LONG rows and sets row 74's offset on page 5 to 34. That is deep within a table that runs past byte 600. Picking 74 rather than 0 matters, because it catches a check that only looks at the first row or that compares against a fixed header size.

Edge cases: an offset exactly equal to the end of the offset table should still be accepted. A long-value page owned by the same table must keep working, and the baseline memo covers that. The check should run before any bytes are read from the suspect page, so the reported reason is ownership rather than some later parse error.

Nothing else in the test harness needs to change. The final assertion counts only cases whose file has no slash against the files in data/hostile. These cases use folder paths, so no data files need adding. The reader's error strings have to match exactly, including full-width punctuation where used.